When the accounting product's launcher starts kavi-siope, it passes the user name first and may append arguments of its own, and today start-up refuses these. Extra arguments after the user should be ignored while --pasta and --captura are still honoured. Qt's own dialog texts, such as the "Yes"/"No" buttons and the file and print dialogs, also still appear in English and should appear in Brazilian Portuguese.

Today leOpcoes hands the arguments to QCommandLineParser. Any option it does not know makes parse fail, and more than one positional argument returns usoLinha as the error. A launcher that calls "maria 2016 --base -x --pasta demo" is therefore rejected outright. I am replacing the parser with a small loop. The first plain argument becomes the user and later plain ones are skipped. --pasta and --captura are accepted with one or two dashes, as "=value" or as the following argument, anywhere on the line. An unknown option before any user name is still refused as a typing error, and so is --pasta or --captura at the end with no value.

For Qt's texts I add carregaTraducaoQt to the header. It looks for qtbase_pt_BR first in Qt's translations path, then in translations/ beside the executable, which is probably needed for the Windows package. It installs the translator owned by the application and returns null so English stays if neither has the file. main calls it right after creating the app. The tests should cover the launcher-extras and single-dash rows, turn "dois usuarios" into a success, and check that QMessageBox's Yes/No read "Sim"/"Não", skipping the check when the .qm is absent.